The post edit dialog always opens at a fixed size and position, and it forgets where the user put it. It should reopen where it was last closed, at its last height, and that place should be kept across runs of the program like the other dialog places.

Today the dialog just calls resize(640, 600) in its constructor and keeps nothing when it closes. The settings glue already registers collect/apply clients for things like "beam edit", which copy a module's state into AppSettings.Places and back. So the clean fit is a small place record holding Left, Top and Height that the dialog reads when it opens and writes in its destructor. A "post edit" client then copies those three values into PostEditLeft, PostEditTop and PostEditHeight and back, and it has to be unregistered along with the others. The width stays fixed at 640, or at the minimum size hint if that is wider. The height never goes below what the controls need, so a zero or stale height can't squash the dialog. CheckPos keeps a stale position on screen.

The test in this file should pin the round trip. It sets a place, saves the master and user files, clears the place, resets and reinitialises the settings, reads the files back, and checks that Left, Top and Height come back as stored. At the end it clears the place again so later tests don't inherit it.